The battery history recorder loses data in three situations. A recording played back in virtual time that starts before 2026 (for example, 400 days replayed up to now) is refused with "history paused: the clock is not set", even though the machine's clock is correct. Samples held back while another program has the database locked are dropped without a word if the host stops before the next status arrives. And when the database turns out to be damaged during a write, the sample that uncovered the damage does not go into the fresh database straight away. I want each of these samples either kept or reported as lost.

Today `onStatus` compares `timeOf(hostSeconds)` with `kEarliestClock`. In virtual time that value is `anchor_` plus host seconds, and `anchor_` is the wall clock minus the planned duration. So a long recording replayed to end at now begins well before 2026-01-01, and the "clock not set" guard trips even though the wall clock is fine. The guard is meant to catch a clock that has never been set. In virtual time the only real clock involved is the wall clock read at construction, so that is the value I should test. I'll read the wall clock once in the constructor into `wallAtStart_`, use it for the anchor as well, and have the check use it whenever `anchor_` is set. A replay under a wall clock in 2001 still pauses, and real time behaves exactly as before. The header comment on `kEarliestClock` should say this.

The second problem is the end of the run. `flush` only runs from a status. While another program holds the database, samples pile up in `unwritten_` with `nextTry_` pushing retries a minute out. If the host stops before then, they disappear silently. I'll add `stop(hostSeconds)`. It clears `nextTry_` so the open is attempted immediately, then flushes once more. Whatever still fails to write is dropped and reported in the returned line, for example "history: 3 samples held back could not be written before the end". Returning the line rather than passing it to `say_` lets the host decide where a final message goes. Whichever code ends the run has to call `stop`, and I still need to check those callers. Inside `stop` I set `waiting_` so that a failed last write does not promise another try. When nothing is held back, or there is no path, `stop` returns an empty string.

The third problem is in `flush` itself. When `addSamples` fails it returns `written(failure, ...)`. For damage, `written` probably sets the file aside and a fresh store gets opened, but the pending samples stay queued until the next status, and they are lost if no status comes. So I'll make `flush` loop up to two attempts. After a failure is handled, it tries again straight away against whatever store now exists. The open condition continues when `store_` exists even if `open` reports false, and I should confirm that this matches what `open` returns after a set-aside. Two attempts are enough: one against the damaged file and one against the fresh file, with no risk of spinning on a lock.

I also want the set-aside message from `HistoryStore` to fit on one line, because it is passed to the caller and compared as a single entry. The store test should check that it contains no newline.

For tests, I'll turn the clock test into a table of cases. A 2001 wall clock in real time keeps nothing and says the pause. A 400-day replay to `kNow` keeps all 120 samples and says nothing. A replay under a 2001 wall clock keeps nothing and says the pause once. The locked-database test becomes three cases. In the first, the lock is released and another status follows: five samples, with the wait and "written again" messages. In the second, the lock is released and the host stops: four samples, the same two messages, and `stop` returns an empty string. In the third, the lock is still held at stop: one sample, only the wait message, and `stop` reports 3 samples lost.

A new test damages the file by pointing the samples table's root page past the end of the file. After one more status it should say "is damaged: set aside as" exactly once and have the new sample already in the fresh database, and `stop` should have nothing left to report.